At any sample rate other than 44.1 kHz a kit does not sound the same as it does at 44.1 kHz. The engine's hop and FFT stay a fixed number of samples, so at other rates the voices read a Blob on a different grid in time and frequency. The engine should keep a hop and an FFT bin the same length in seconds and hertz at every rate. The voices' Blob reading and playback speed should follow that hop, so a Blob frame still lasts as long as it does at 44.1 kHz and kits sound identical across rates.

Today the voice code assumes the engine hop is always BandSynth::hopSize samples. A file-local blobSampleRate, framesPerSecond times that hop, sets voice.reader.hopScale to sampleRate() / blobSampleRate. playbackRate scales the frames advanced per hop by 44100 / sampleRate once lastPos reaches 0.9. Both work only while a hop is a fixed sample count. The tables are being changed so the hop follows the rate: EngineTables carries hopFrames, and the bank FFT is four of those hops. So at 88.2 kHz a hop is probably about 128 samples, and the old formulas would make each hop advance half the Blob time it really covers.

The fix is to let the real hop length reach both places. I drop blobSampleRate and compute hopScale from framesPerSecond times tables.hopFrames. That gives engine hops per Blob frame, which is 1 wherever a hop lasts what it does at 44.1 kHz. playbackRate gets the hop as a parameter and multiplies 44100 / sampleRate by hopFrames / 64. I pass tables.hopFrames in the render loop and in the inaudible path that calls skipFrame. If the skip path kept the old timing, a silent voice would drift against an audible one. I read the hop from the prepared tables rather than working out a nominal rate-proportional length. Preparation rounds the hop to a length FFTW transforms fast, so the true hop can differ by a few per cent, and only its actual length keeps the time right. Giving playbackRate a default of 64 keeps other callers at their current behaviour, but they still need a look. So does any other use of BandSynth::hopSize in the voice path.

A test should pin three cases. At 44.1 kHz with a 64-sample hop, hopScale is 1. With timescale 1 and lastPos at or past 0.9, playbackRate gives 44100 / sampleRate × hopFrames / 64, which is exactly 1 when the hop scales with the rate. At a rate whose hop is rounded, a voice still covers the Blob in the same number of seconds.